The code base is formatted inconsistently. Some short functions, such as the AppPaths accessors, are collapsed onto one line while others are not, and wrapping of long string expressions varies from file to file. The whole project should follow one formatting style, so diffs stay clean and reviews focus on behaviour.

In this file, storePath, tabNamesPath and scriptsPath each sit on a single line with the body inline. Each one joins appPath() with a fixed relative name through join. Other files show the same drift. DialPairs has one-line NumberRowOf and NameRowOf, and a test packs switch cases onto single lines. String constants also break across lines in different ways. The project's formatter settings probably disallow short free functions on one line and allow a longer column limit. Running the formatter over every file is more reliable than fixing spots by hand. It also means later edits are checked against the same rules.

The change here is whitespace only. Each accessor returns exactly the same joined path, so nothing in behaviour can change. Inline member accessors in class bodies stay on one line, so I should confirm that is how the configuration intends it. The existing tests should still pass as they are. A CI format check would stop this drift from coming back.